When the site flags detections and the full per-engine report is fetched through the API, an answer that lacks its positive and total figures makes those detections disappear from the task's lists. The report should instead take its size from the engine results it carries. The follow-up should also report success only when it actually changed the task. It should stop promptly when aborted from another thread, and go through the scan context's exchange like the other jobs. Users otherwise see a flagged file with no detecting engines.

Right now requestApiFollowUp clamps a.positives into 0..kMaxEngines and a.total into positives..kMaxEngines. It then sizes scansPositive and the other lists from those numbers. The parser probably leaves a figure negative when the answer omits it, and the clamp turns that into zero. So a finished report with a full scans list still ends up with empty lists. The fix is to fall back to the answer itself. When positives is negative, I count the EngineResult entries with detected set. When total is negative, I use a.scans.size(). Both still go through the same clamps, so kMaxEngines stays the bound and total never drops below positives. Figures that are present are used as before.

The result flag also looks off. It comes from task->update's return value, but the lambda returns early when the state is no longer ReportAsSitePositive. That return value probably does not reflect whether the lambda returned early. I'll set applied inside the lambda only once the state check passes, so a task that moved on is not counted as applied.

The abort parameter changes from a std::atomic<bool> pointer to an AbortSignal pointer, and the request goes through context.exchange. This keeps it in line with the site and API jobs that make the same switch. The declaration in the header changes to match, and callers must pass abortSignal().

A test should feed an answer with no figures and some detected scans, and check that the list sizes follow the scans. It should check that explicit figures still win, and that a task whose state changed makes the function return false and leaves the task as it was.